The user-default store registers its purge-on-end cleanup by calling into the director, so this low-level settings code depends on the director. The store should keep forgetting itself and its writable path when the director ends, without depending on the director.

Right now CCUserDefault::initXMLFilePath sets m_sFilePath from the writable path, marks it initialized, and then calls CCDirector::sharedDirector()->addPurgeHook to register purgeSharedUserDefault under kCCPurgeUserDefault. That is the only reason this file includes CCDirector.h. The same pattern is in the action manager, the animation, sprite-frame and texture caches, the armature batch and the bitmap font configurations. All of them are moving to a standalone hook registry, CCPurgeHooks, so the director no longer has to be reachable from these low layers. I can't simply drop the hook. The comment says the writable folder may change, so the store has to forget its path when the director ends.

In this file I swap the include for CCPurgeHooks.h and call CCPurgeHooks::add with the same key and function, keeping CCFileUtils.h and ccXMLSafety.h. One assumption needs checking. The director's end should still run the registry's hooks, and registering the same key twice should stay harmless, because initXMLFilePath only registers once while m_sbIsFilePathInitialized is false. A test should check that after the director ends, the store is purged and the path is worked out again on next use.